The preload library that injects faults into a child process cannot yet catch two mistakes we care about. One is a program that opens a real file while descriptor 0, 1 or 2 is closed, so that the file is taken for standard input or output. The other is a program that actually opens a device or FIFO that is named like a sheet. Tests need a fault option for each that ends the child at once with its own exit status. The library should also see plain `open`, not only `openat`.

Today the library overrides `fsync` and `openat` only. `openat` can refuse `O_TMPFILE` when the "tmpfile" fault is set, and it performs the one-time entry swap. Then it forwards the call with a mode. It reads that mode whenever `flags & (O_CREAT | O_TMPFILE)` is nonzero. That test is wrong, because `O_TMPFILE` shares its bits with `O_DIRECTORY`. An ordinary directory open therefore makes the library pull a mode argument the caller never passed. It should read the mode only when `O_CREAT` is set or all the `O_TMPFILE` bits are present. I am moving that into a small helper, `modeArgument`, so the new `open` override and `openat` decide it the same way.

The new checks belong after the real call, where the descriptor is known. That is why both overrides wrap their result in `checkOpened` rather than checking the path beforehand. The check does nothing on failure, so errno from the real call is left alone. "lowdescriptor" ends the child with `_exit(97)` when an open returns 0, 1 or 2 for anything other than "/dev/null". Reopening the standard descriptors on /dev/null is the legitimate case. "device" calls `fstat` on the new descriptor and ends the child with `_exit(98)` for a character device, block device or FIFO. It skips paths under "/dev/" and `O_PATH` opens, since those read nothing. `fstat` sits after `failing("device")` in the condition, so an ordinary run pays no extra system call. `_exit` rather than an error return is deliberate: the test wants the offending open noticed even if the program would handle a failure gracefully.

Some edge cases need care. The "/dev/" exemption compares the path string only, so a relative name opened through a descriptor for /dev would still count as outside it. The tests probably never do that. The swap stays in `openat` alone, as the header comment says. The library does not cover `open64`, `openat64` or `creat`. Whether Qt or the C library reaches the file system through those or through raw system calls needs a look. Otherwise a test could pass without the open ever being checked.

This fits the program's other work. The program's entry point now seems to make the standard descriptors valid before opening anything. Sheet reading goes through an `openRegularFile` helper meant to refuse anything but the listed regular file. The header comment must describe both new faults and their exit codes.

Tests should run the program with descriptors 0 to 2 closed under "lowdescriptor" and expect no exit 97. They should place a FIFO and, where allowed, a device node named like a sheet under "device" and expect no exit 98. They should also check that directory opens through `openat` still work under the preload.